The overlay design tests only run where the X server offers pointer synthesis. Without it, for example on a headless or simulated display, the strip-picking and corner-dragging test aborts at its first pointer move instead of testing the dialog. The tests should drive the pointer through the real input path when it is available, and otherwise through the same mouse events the window would get. Coverage is also missing in three places: dragging the strip's scroll thumb, marking a Dobot Magician E6 probe in the placement window, and taking a snapshot when a camera is chosen but has sent no frame yet.

Today the pointer test builds a wxUIActionSimulator and wraps every MouseMove, MouseClick, MouseDown and MouseUp in ASSERT_TRUE. Where XTest is missing the first move returns false and the test stops, so neither picking in the strip nor dragging corner 3 gets tested. That is an environment failure, not a fault in the dialog. I want these interactions to stay tested on every display.

I'll put a small pointer class in the test file that remembers the target window and the client point. It tries the simulator first. The first time a simulated move fails, it stops using the simulator for good and sends wxEVT_MOTION, wxEVT_LEFT_DOWN and wxEVT_LEFT_UP straight to the window's event handler, with the same coordinates, event object and id. I could always synthesize events and drop the simulator, but on a real X server the simulator also exercises GTK's hit-testing and delivery, and that is worth keeping. Once the fallback starts, the test sends only synthesized events. If MouseDown or MouseUp fails on its own, that one call falls back too. One gap: synthesized motion during a drag does not set m_leftDown. The editor probably tracks the drag through its own drag mode rather than the button state, which the DragMode checks in the test rely on, but I should confirm that. The existing drag and release steps then become plain calls on this object.

For the scroll bar I don't simulate a real thumb drag. I set the thumb position to 100 and send wxEVT_SCROLL_THUMBTRACK, as GTK would while dragging. The test pins that the range is 600 and that the thumb stays at 100. It checks that the photograph's red now shows at y 20. Its cell now ends 46 pixels down, and the 2 : 1 board, centred in its cell from y 50, shows bluer than red at y 120. A left-down there then picks the board. That proves the strip's drawing and its hit-testing both follow the scroll offset. First I assert that the strip is actually tall enough to scroll 100 pixels, so that a layout change gives a clear message.

For the E6 marker I need the fake controller with manual feedback, a real DobotMagicianE6 connected to its ports, and one status record at x 405, y 30, z 170. That is 10 cells along the arm's x, 4 along its y, and 20 mm up. After the arm has counted a record, I build a ScannerOverlayDesignWindow in a frame and wait until the grid width matches the client width. The grid should have 121 × 54 cells. The centre of cell (4, 10) should show the colour of HueColor(20.02) blended half and half with white, within a tolerance of 2. I'm not sure where the extra 0.02 comes from. I'll check it against how the window turns the arm's z into a height before I rely on it. The test refreshes inside the wait loop because the marker depends on feedback and not on user input. It needs InitializeContext and ShutdownContext around everything, and the arm closes after the frame is destroyed.

This adds includes for the Dobot headers, ScannerGrid, the E6 fake, qel's Context and cmath for lround. The window must also offer GetEditor and accept the arm, which still needs a look in the window itself.

The camera test becomes a loop over two cases: no camera at all, and one "Silent Cam" chosen through a combobox event before any frame arrives. In both cases the snapshot button should show exactly "No camera picture is available yet." as an information message. The dialog should stay shown, the model should not freeze, no snapshot should be returned, and the preview should still be the background colour. The second case is the one that matters. There a camera exists and must not be mistaken for a picture.